On Windows, pressing Ctrl+C or Ctrl+Break, or closing the console window, does not give the program the graceful stop it gets from Ctrl+C, a closed terminal or kill elsewhere. The program should set its stop flag, end by its own way and remove its temporary files. A second request should still end it at once.

Today StopSignals keeps its state in private atomics: flag_, signal_ and done_. The public side shown is Signal(), which reads signal_. The header comment speaks only of Ctrl+C, a closed terminal and kill, so the Windows console events probably never reach this class and the temporary files stay behind. A console control handler registered with the system is a plain free function, not a member. It still has to record the event in these same atomics and honour the rule that a second request ends the process at once.

I would rather not make the fields public or add a public setter, because the rest of the program should only read the flag. So I give friendship to one small struct, StopSignalsAccess, that the Windows handler uses, and I widen the header comment to name the Windows events. The handler itself and its registration go in the implementation file, and I still need to check how it marks the first request against the second. A test should raise a console control event twice and check that the first only sets the flag and the second ends the process.